Some well-formed UTF-8 document files without a declaration still load wrong. A part number that mixes a Latin look-alike with Cyrillic, such as "AБ-12", comes out in windows-1251 as "AР‘-12". A name like "ЎЗБЕКИСТОН" is refused outright, because windows-1251 leaves one of its bytes undefined. These files should load as written. Their twins written in the user's code page must still load in that code page. Text that is damaged partway through must still be refused rather than shown garbled.

Today, when declarationless bytes are well-formed UTF-8, the reader asks whether any of windows-1250, -1251 or -1257 reads them plainly better. The weighing of each two-byte character treats a Cyrillic letter inside a Latin word as a sign of code-page text, on the grounds that UTF-8 writes words of one script. Real names break that rule. In "AБ-12" the Б follows a Latin A, and a Cyrillic "Mолоко" starts with a Latin M, so the UTF-8 reading loses. The file then lands in the user's code page, or is refused where a byte such as the one in "Ў…И" has no character there.

I'll drop the mixed-script penalty. I'll also judge the two readings against the one code page the file would otherwise be read in, the user's, instead of the best of all three. So ReadsAsUtf8 and the reading helper take that code page. The list of the documents' characters, WrittenInDocuments, moves into the reading header and takes the character's byte count, so well-formed and damaged bytes are weighed by one list. The reading rule's comment needs updating to say "that code page". Every caller of ReadsAsUtf8 needs a look to see that it passes the code page.

Dropping a guard risks letting code-page text pass as UTF-8. So each new UTF-8 case keeps a twin as its code page writes it, and that twin must stay in the code page. "Mleko 3,2% SPÓŁKA" is one, whose "ÓŁ" forms a character in windows-1250. The file-level tests should pin "AБ-12", "Mолоко 3,2%" beside that twin, and "ЎЗБЕКИСТОН", each loading as written. A Romanian name followed by a cut-short \xD0 must stay refused, not read in a code page.